When the settings file cannot be saved because the picture-writing layer fails, the reason in the message is always in English, even when the interface is in Russian. Errors from writing files should be shown in the interface language, so users can read them. Only the system's own reason may stay as the system gives it.

In this file, store wraps the safe file write and turns an EncodeError into a GlimmersetError built from lt::SettingsNotWritten. The outer text is localised, but error.message() returns the single English string the writer was built with. The writers are moving to carry both languages, with the system's own reason kept as given. So here I ask the error for its text in CurrentLanguage() instead of taking a fixed string. That is better than translating after the fact, because only the thrower knows which part is ours and which part comes from the system.

The folder case in loadForChange also changes. It uses its own SettingsIsAFolder text, which says the same thing as the writer's "a folder has that name". I will reuse lt::FolderHasTheName from the new picture-write texts and drop the duplicate from the message-box texts. That means this file needs the new header included. The settings-file callers probably have no test for the mixed-language message yet, so a test should check that a failed store under Russian gives a fully Russian message apart from the system's reason. The error-handler test already covers the same behaviour for a writer's error that reaches the report unhandled.